When I press Ctrl-C during a transfer, the terminal echoes "^C" right after the progress line. If that line already fills the row, the echo wraps onto the next row. The clearing then misses the line, and the stale progress text stays above whatever is printed next. The progress line should leave room for that echo, and clearing should wipe the echo too. Also, on very narrow widths the line is cut mid-count, so "100%" can read as "10". The file name should shrink instead, so the count stays whole.

Today `ProgressLine::Draw` takes the terminal's columns, or `kAssumedColumns` when they are unknown, and subtracts one so the last column stays free. `Clear` overwrites exactly `drawn_` characters with spaces. Ctrl-C makes the terminal echo "^C" after the cursor, and that echo is not something I draw. If the line reaches the second-to-last column, the two echoed characters wrap onto the next row, and my carriage return and blanks then clear that row instead of the progress line. The fix is to keep two more columns free. I'll use a constant `kEchoRoom` of 2, subtracted along with the last column. `Clear` then blanks `drawn_ + kEchoRoom`, so an echoed "^C" disappears with the line. For tiny terminals I guard the subtraction so the width never underflows: if the usable columns are not more than `kEchoRoom + 2`, the width falls to 1.

Narrowing the width brings out a weakness in `ProgressText`'s last fallback. There it joins the name, held at `kShortestName`, with the count and cuts the result with `FirstChars`. A cut count is worse than a short name, because a truncated number reads as a different number. So when the count plus four columns fits, the name gets `width - count - 2` columns and the count stays whole. Only below that does the old hard cut apply.

The tests need to pin these down. A case at width 30 should show the name cut to "…e.d64" while "2.0 MiB / 8.0 MiB  25%" stays intact. The existing width-20 case should still hard-cut. The expected clearing writes in the existing `ProgressLine` tests each grow by two. A new test should draw a long name on the 60-column fixture and check that 57 characters are drawn after the carriage return: one column for the last position and two for "^C". It should also check that `Clear` blanks 59.